Without the CH365 bridge library loaded, the board probe treats a card that answers 0x27 (PCI 8605) on the port driver as found and stops. That card can only be driven through the bridge. The probe should skip it and keep looking at the remaining bases for a card it can actually use.

Today ProbeBoard reads the id byte at each base, calls Configure, and records and returns on the first byte that FindBoardType knows. The 0x27 entry is in the table, so it always matches, even when BridgeLoaded() is false. Its operations are bridge-only, so the probe settles on a dead board and never tries the later bases. Configure is also changing so that a 0x27 byte without the library traces a message and leaves the map alone. This matters because its bridge offsets would otherwise map to system ports.

I can't just drop 0x27 from kTypes, because with the bridge loaded the same byte has to match. So I'm adding a small Usable check that compares against the bridge card id and BridgeLoaded(), and requiring it next to the FindBoardType result. Configure still runs for the skipped byte, which is harmless now that it returns early.

Tests should pin three cases:
- With the bridge unloaded, a 0x27 at the first base and 0x25 at the next records the 0x25.
- With the bridge loaded, 0x27 is recorded.
- With the bridge unloaded and only 0x27 present, nothing is recorded. What the result then reports still needs a look.